The test helpers call the small attribute strings, like "bullet|m|b|l=url", a "spec", and the serialisation tests use the same word for their locals and data columns. The word is vague next to real specs. These strings should be called "pattern" everywhere, so the tests read clearly and use one term.

The helper attrs takes a QString it calls spec. It splits it on '|', uses the first part as the block style unless that part is "-" or empty, and reads the rest as attribute keys. styled builds a StyledText from (text, spec) pairs by calling attrs on each. The Markdown serialisation tests use the same name for a local, for the QFETCH'd data column and for the value compared against blockStyle(). The only problem is the name. I want "pattern", in both helpers and their comments, with no change in behaviour.

A rename like this has to be consistent. The column name in hardBreakStaysInsideOneLineBlocks_data must match the QFETCH name exactly, or the test fails when it runs. So I change addColumn and QFETCH together. Other test files probably use these helpers with positional arguments, so they should still compile, but a search for leftover "spec" is still needed. No new test is needed. The existing suite passing unchanged is the check.